The foundation benchmark's memory check is too strict. It allows the peak to reach only the memory of the loaded database plus the byte size of the three output files. The outputs are database files themselves while they are being built, so every tag copied into them brings its own per-tag header overhead, the same way each loaded tag does. A build that behaves correctly can therefore be reported as OVER. The bound should count that per-tag cost for every copy, and the report should show how the bound is made up, so a failure can be understood.

Right now the bench reads start_kb, loaded_kb and peak_kb from the build process. It sums the file sizes of the three outputs and sets allowed_kb to loaded_kb plus the outputs in KB. The exit code requires peak_kb <= allowed_kb. That bound covers the loaded tags once and the output bytes once. It leaves out that each output is a database under construction: every tag copied into small, localized or large takes header memory like a loaded tag. The more copies there are, the further a correct build runs past the bound.

I want to measure the per-tag cost rather than guess it. loaded_kb minus start_kb, divided by the number of tags, gives a header_kb per tag. The bound becomes start_kb, plus header_kb times (tags + copies), plus the outputs. Here copies is small + localized + large. For zero copies this reduces to the old bound, apart from the truncation of the scaled header term to long. A fixed per-tag constant would be simpler, but it would drift as the header layout changes. Scaling the loaded delta by count keeps the bound tied to what the build actually uses.

The edge cases are in the arithmetic. tags must be nonzero for the division to make sense. The generated workspace probably always has tags, but that is worth confirming. header_kb is computed in double so the per-tag figure keeps its fraction, and it is truncated to long only after scaling. If loaded_kb were ever below start_kb, header_kb would go negative and tighten the bound; that is unlikely, but it is something to watch. The header comment in the file describes the old bound and has to be reworded to match. The memory printf has to split in two. One line gives start, loaded, the per-tag bytes and the peak. The other breaks the bound into outputs, headers for tags and copies, and start, so that an OVER shows which term dominates. I will label the units MiB, since the figures are divided by 1024 or 1048576.

To check it, I run the bench on a generated directory. The bound line should add up: outputs plus headers plus start should equal the total shown, within rounding. A correct build should come back "within", and the exit status should still depend on completeness, a ratio of at most 3, and the peak.